Scripts can run rz37m-tool on a measurement file, but they cannot edit one. Inserting a separator row or deleting a range of rows still means opening the form. We want an edit command that takes an input file, a list of insert and delete steps, and an output path given with --out. It should apply the steps in order, print the resulting rows and record count, and write the result without touching the input. Errors should give clear exit codes and messages. It must behave like the form's row editing so that scripted and manual edits agree.

The tool's test harness already runs the built program through QProcess against files in a temporary folder: two.csv, bad.csv and the stress table. It checks exit status, standard output and a one-line error for data problems. Editing has no coverage at all. In the form, row edits go through MeasurementGrid's insertGridRow (an empty row before the given row) and removeGridRows. The tool should mean the same thing by "insert:N" and "delete:A-B", with rows numbered the way the grid numbers them. In two.csv, rows 2 and 3 form the first record, row 4 is a separator and row 5 is the second record.

The form renumbers counts after an edit. Doing that with one setData per row would repaint the view once per row, which hurts on large files. So I am giving MeasurementGrid a rewriteColumn that rewrites one column from a start row to the end using a callback. It emits a single dataChanged spanning only the first to last cell that actually changed, and nothing when no cell changed. An out-of-range column is ignored and a negative start row is clamped to 0. The tool's edit path can probably reuse the same model logic rather than re-implement row shifting, and that sharing is what keeps the two consistent.

The semantics I want the tests to pin down are these. Steps apply in order, and each step sees the rows as they are numbered after the previous one. So "insert:2" followed by "delete:3-4" removes what were originally rows 2 and 3. A delete range is clamped: anything below row 2 or past the end is simply dropped, so "delete:0-2" and "delete:3-99" work. An insert exactly one past the last row appends, while an insert further out does nothing. A reversed range such as "delete:5-3" is not a selection. It is a usage error with exit status 2 and "is not an edit", the same as giving no steps at all ("missing the edits").

Output is "records=N" followed by one line per row. A data row prints as its position and text, and an empty row prints as ";". In the cases I am writing, the count comes out as one more than the number of separators. The written file uses CRLF line endings, and a separator becomes fourteen spaces. The expected bytes are built from the count lines and that separator, so formatting regressions show up directly.

Failure paths need attention. A bad input is exit status 1 with "line 2 is not a measurement line", no standard output and no output file. An output path inside a missing folder is also status 1 with "cannot be written". In that case the edited rows are still printed, because the edit itself succeeded, but no file may appear. In every case, successful or not, the input's bytes must match what they were before the run, so the test reads the input before starting the tool and compares afterwards.

The test takes its cases from a data table with columns for the steps, status, full stdout, the expected output bytes (with "-" meaning no file) and an expected error fragment. When no fragment is expected, standard error must be empty. Two markers in the step list, "@bad.csv" and "@nowhere", swap the input or output path, so the failure cases share the same driver. The test removes the output before each run so that a file left by an earlier row cannot pass for a fresh write. It uses the fileBytes helper from the test support header.